Before each restore, every file beside the database whose name begins with the database name plus ".restore" is deleted. That can wipe files the operator keeps there on purpose, including the very backup picked for the restore if it carries that prefix, so the restore then fails or the backup is lost. A restore should write its staged copy under a fresh name of its own and leave every other file beside the database untouched, whatever it is called. Leftovers from an interrupted restore must still never be rolled into the new one.

Right now fresh_staged_restore_path lists the database folder for anything matching the file name plus ".restore*", with hidden and system files included, and calls QFile::remove on each match before it picks a new name from aside_stamp and a counter. The cleanup assumes that everything with that prefix is debris from an earlier restore. The program cannot tell that apart from an operator's own file. A backup such as "qz_data.wdb.restore-保留.wak" chosen from that folder would be deleted just before it is read. Since the name filter ignores case, notes like "QZ_DATA.WDB.RESTORE.txt" could be caught too.

I considered narrowing the pattern to the exact stamp format, but an operator's file can still match any pattern I choose. So the sweep goes entirely. The stamped, numbered name loop already avoids collisions, so a half-finished restore's ".restore" and "-journal" files simply stay where they are. They cost disk space but are never taken into the new copy, because the new copy always gets a name that is not yet in use.

For tests I also want a way to act at the exact moment copy_database_file begins reading a file source. I'll add set_copy_source_read_hook, called once the sqlite3_backup handle exists and only when from_kind is CopySource::File. Tests should check three things. Leftover staged files and their journal stay byte-for-byte unchanged after a successful restore. A backup whose name carries the prefix restores correctly, and neighbouring files such as "qz_data.wdb.restore-旧" and the upper-case notes file survive. The restore leaves no staged copy of its own behind.